The program fixture's Open() shows the dialog and then just lets the toolkit run for a fixed 50 ms, hoping it has been drawn. On a slow machine or display the dialog may not have painted yet, which makes tests flaky. Open() should wait until the dialog has actually been painted, with a generous timeout, and report a failure if it never is.

Today ShowAndWaitUntilPainted binds a local lambda to wxEVT_PAINT, shows and raises the window, spins RunToolkitUntil until the flag flips, and then unbinds. That only works when the caller wants to show the window inside the helper. ProgramFixture::Open() has to call Opened() between Show() and the wait, so it can't use the helper. It falls back to LetToolkitRun(50) instead, which is a guess. Its own RunUntil also reimplements the yield/pending/idle loop by hand.

I'll pull the paint watching into a small non-copyable RAII class in the toolkit-waits header. The constructor binds a member handler that sets painted_ and calls Skip() so the window still paints itself, and the destructor unbinds it. Making it a class rather than exposing a lambda means the binding always gets undone, even if the wait times out. The window has to outlive the watch. ShowAndWaitUntilPainted becomes a thin user of it. Open() creates the watch before Show(), so a paint that happens during Opened() is still caught, and then waits up to 15000 ms with EXPECT_TRUE and a "never painted" message. RunUntil should just forward to testsupport::RunToolkitUntil. The comment on Open() in the fixture header needs updating to say it waits for the paint.